A script call such as Length(s), a host function that only measures its one argument's value, goes through the full routine-call walk today. That walk fills the helper's parameter and copies the value, which is wasteful on large strings or arrays in hot loops. Such calls should read and measure the argument in place and give the same result.

Today a designator that turns out to be a call of a host function ends up with the general call path, or with no specialisation, in Finalise and Specialise. Its one argument is evaluated, copied into the method helper's parameter and handed to the callback, although for a function like Length the result depends only on the value. I want the host to be able to attach a plain measure function to the helper. DeclareModuleFunction therefore has to return its TfsMethodHelper, and the helper needs an optional ValueMeasure pointer. A new dkValueMeasure kind and a TfsMeasureDesignator then read the argument where it stands. For an expression argument they use Root()->ValueRef with a scratch Variant, so nothing is copied.

I accept a call only if it has exactly one link and that link has one argument. The helper must be no macro and take one Variant parameter that is neither by reference nor read-only. Then the walk would only pass the value along unchanged. When PendingSource is set, I fall back to the base GetValue. The kind check sits after dkRoutineCall, so script routines keep their own path. A test should check that the measured result equals the callback's result, for both a variable argument and a computed expression argument.